Timing checks in the test suite use fixed millisecond bounds. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these bounds trip even when the code under test is correct. All test timeouts and elapsed-time limits should stretch together in such runs, so the suite stays reliable without weakening the checks on normal machines.

In the slow-clients test, each CheckUpdate round must finish in under 3000 ms. The loop that waits for the server to cut off a connection whose header never completes gives up after 20000 ms. Both numbers assume a machine of ordinary speed. Under an instrumented build or a crowded runner the server is slower, though not wrong, and the test fails. I want one shared scale factor that every timing bound passes through, not a separate fix to each constant. So this file will include the common time-scale support header and wrap both numbers in testsupport::scaledMs.

The 300 ms qWait between rounds and the 500 ms waitForReadyRead inside the loop stay as they are. They are pacing and polling steps, not limits that can fail the test. The same treatment has to reach the other timing tests too: chat threads, transport timeouts, TLS dribbling, linear-time decoding, curl and process waits. A scale of 1 must leave today's behaviour unchanged. A larger scale must only loosen the limits.